The arctangent series evaluation recomputes every reciprocal 1/(2k+1) with a fresh wide division on every call. That is costly on a path that runs often. The constants should be computed once per precision and reused, and results must stay within the existing error budget.

Right now AtanSeries runs Horner's rule with kTerms = (kFraction + 13)/14 steps. Each step calls DivSmall(one, 2k+1), and the starting value needs one more division for 2·kTerms+1. So every call does kTerms+1 small divisions whose results never change for a given N. The fix is to build those inverses once, in a function-local static table indexed 0..kTerms, and read from it in the loop. A static with a constructor is thread-safe to initialise and is per template instance, so each width gets its own table. The Horner arithmetic stays the same, Sub(V[k], Mul(z, h)). I pass the divisor as 2·unsigned(k)+1 to avoid signed trouble.

The values are the same truncated quotients as before, so the error analysis for atan is unchanged. That is unlike the trig series, where the division becomes a multiply and the bounds must widen. A test should check that AtanSeries returns bit-identical results before and after, across several N and z near 0 and near 1.